When a host passes a very large time, such as 4.78719e+180 seconds, SnapTime converts the whole seconds straight to a 64-bit integer, and that value cannot fit. Far-off times should still give a defined, bounded whole-second result that stays within 64 bits.

Right now SnapTime floors the seconds. Any value with `whole` above 1e12 skips the continued-fraction search and returns `{static_cast<int64_t>(whole), 1}`. Nothing bounds `whole` from above, so a time like 4.78719e+180, or infinity, casts a double far beyond the int64 range. That conversion is undefined and yields a garbage numerator. No host clock names such times, but the function still has to return something sane for them.

I clamp with `std::min(whole, 1e15)` before the cast, which needs `<algorithm>`. A cap of 1e15 is exactly representable as a double, sits well below the int64 limit, and is far past any real time. The comment says the render applies a tighter cap of its own, which I should confirm. Values between 1e12 and 1e15 keep their whole seconds, and the denominator stays 1. Infinity also lands on 1e15. A test should check that `SnapTime(4.78719e+180).num` equals 1000000000000000, and the existing expectations for negative, NaN and fractional inputs should still hold.